Today every write to address 400 is treated as the transfer-mode command and is never sent again, even when it is a single word that only sets an ordinary value. Only a pair of words at 400 should count as the command. A one-word write there should be repeated like any other parameter write, so that a lost answer does not end in a dropped connection.

Right now the engine decides whether a write may be repeated by address alone. IsCommandWord lumps BaudRateAddress, SaveEEStartAddress, SaveEEReadyAddress and a local TransferModeAddress of 400 together. Any write to 400 is therefore never repeated. The transfer-mode command is a two-word write, though. A lone word at 400 is a plain value and gains nothing from that caution. I'm replacing the address check with IsCommandWrite(address, count), which probably belongs with the baud codes I'm now including, so that Repeatable can look at the record's Count.

The test CommandWordsAreNeverSentTwice needs to match. It loops over the two EEPROM words, sending one word each, and over 400 with a pair {0, 1}. For each one it checks that a dropped answer leads to csDisconnected after exactly one send and zero repeats. A companion check would be useful too: a single word at 400 should be sent again after a drop. The rate word isn't covered by this loop. It isn't resent either, but that now goes through a rate probe.